Putting `--help` after other options prints the usage and exits 0 even when those earlier values cannot work together. Examples are an out-of-range VoBus or ModBus address, a family that cannot speak ModBus, or a platform/variant pair with no family. The docs check runs documented lines with `--help` appended, so such errors slip through. Each given value should be judged against the values it depends on, with the matching refusal. The rest of the line, such as the default family or placeholder links, should stay unjudged.

Today the option loop returns on `--help` right away: it calls usage() and returns 0. Checks that relate values to each other probably run only after the loop. These are the bus address range, which depends on the protocol, and the platform-to-family lookup. So `--address 4.5`, `--modbus --address 0` and `--family p7v1 --modbus` all pass. I can't just run the whole post-loop validation at `--help`. The docs lines carry placeholders like `--link /nowhere/tty`. The default family must also not be held to `--modbus`, so `--modbus --address 29` still has to give the usage.

At `--help` I will judge only what was typed. The address goes through busAddressFor with the current protocol. A platform, with its variant if given, is resolved and must speak the protocol. Otherwise a family named with `--family` must. A `--part` skips the family check, since the part replaces the family. A swap target must speak the protocol too. I need a flag recording that `--family` was typed, because `family` has a default. To avoid copying logic, I'll lift the platform lookup and its "no family of platform N variant M" message into a helper that the main path reuses. I'll also add a mustSpeak helper with the "speaks the own protocol only (VoBus)" refusal. The test should cover each refusal text and show that placeholder links and the default family still yield usage with exit code 0.